Forms are missing three things Delphi code relies on. A descendant form class always tries to read its form resource, so a form built entirely in code cannot be constructed with `CreateNew` semantics. There is no `TransparentColor`/`TransparentColorValue`, so a form cannot key one colour out of its window. There is also no `DefaultMonitor`: a centred form always uses the primary work area, even when the active or main form is on another monitor. Please add all three as published properties and a constructor, with Delphi's defaults, so ported code and form resources work unchanged.

Today `AfterConstruction` calls `InitInheritedComponent` whenever the class is neither `TForm` nor `TCustomForm`. A program's form class therefore always looks for its resource, and nothing lets a caller say "build this one in code". I want a second constructor taking a tag type, `TCreateNew`, that delegates to the ordinary constructor and sets a `createdNew_` flag. `AfterConstruction` then skips the resource read when the flag is set. I prefer a tag type to a boolean parameter because it cannot be passed by accident. Giving it an explicit defaulted constructor stops `{}` from selecting it silently. Everything else in construction, such as registering with `Screen()`, clearing `fsCreating` and `DoCreate`, stays on the shared path.

For transparency, `UpdateLayered` and `CreateParams` currently turn on `WS_EX_LAYERED` only for `alphaBlend_`, and `UpdateLayered` always passes `LWA_ALPHA`. Colour keying uses the same layered-window call, so I would extend that logic rather than add a second path. The window stays layered when either feature is on. The flags combine `LWA_ALPHA` and `LWA_COLORKEY` as needed. The key goes through `ColorToRGB`, so system colour constants resolve to real RGB. It does not matter that the key and alpha values are always passed, because the API ignores whichever flag is missing. When both features are off, the existing branch clears the style as before. Each setter returns early when the value is unchanged and otherwise calls `UpdateLayered`, which already does nothing before the handle exists. `CreateParams` covers that case later.

Placement is the larger part. `PlaceOnFirstShow` reads `SPI_GETWORKAREA`, the primary work area, and centres on it for `poScreenCenter` and `poDesktopCenter`. It also centres there when the main or owner form is missing. I'll add a private helper, `OnMonitor`, that returns the work area and full rectangle of the monitor that `defaultMonitor_` names. `dmPrimary` uses `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY`. `dmMainForm` and `dmActiveForm` use `MonitorFromWindow` on that form. The helper returns false for `dmDesktop`, when `GetMonitorInfo` fails, and when the named form is absent, has no handle, or is the form being placed. The last case matters: the first form shown is often the main form and may already be the active one, and measuring it against itself would be meaningless.

Only `poScreenCenter` and the fallback for main or owner centring use that monitor's work area. `poDesktopCenter` keeps the desktop area, because by name it is desktop-relative. Positions that reach the default branch, probably `poDesigned` among them, keep their stored bounds. If those bounds lie nearest a different monitor from the one asked for, I move the form by the difference between the two monitor origins. That keeps its offset from the corner. `EqualRect` on the monitor rectangles avoids a needless `SetBounds` when the form is already in the right place.

The header needs the enum with its name table, the tag struct, the accessors and the new fields. The fields default to `dmActiveForm`, `clBlack` and false, matching the published defaults, so form resources that omit these properties keep the same values. `TransparentColorValue` gets `ColorIdents()` so resources can name colours. This file now includes the Monitors and Rects headers. I still need to check that those wrappers declare `MonitorFromRect`, `MONITORINFO` and `EqualRect`, and whether `GetMonitorInfo` needs `cbSize` filled in.

Tests should pin these points down:
- A descendant constructed with `TCreateNew` reads no resource, while the plain constructor still does.
- Toggling either transparency property sets and clears `WS_EX_LAYERED` with the right flags.
- With `dmDesktop`, or with no active form, placement is unchanged.
- `poScreenCenter` with `dmPrimary` centres on the primary work area.

Multi-monitor cases probably need a machine that has them, or a seam around the monitor calls.